The work folder path is worked out once and then reused for the life of the process. If a temp cleaner deletes that folder, or something else appears under the same name, later callers still get the stale path. It should always return a usable folder that belongs to this user.

Today `WorkFolder` takes `workFolderMutex` and returns the cached `workFolder` whenever it is non-empty, without looking at disk again. A long-running process can outlive the folder: tmp cleaners remove idle directories. After that, the same name may be free for anyone, so a plain existence test is not enough. A link or another user's directory could sit there. I'll check with `lstat` rather than `stat`, so a link is judged as itself and not as its target. It must be a directory, and its `st_uid` must equal `geteuid()`. If any of that fails, the code falls through to the existing creation path.

The check runs under the same mutex, so the recreation stays serialized. I still need to confirm that the creation path always makes a fresh unique name (probably via something like `mkdtemp`) and overwrites `workFolder`. It must not reuse the old name. Files from the lost folder are gone, and callers that kept the old string still hold it; that is out of scope here. Tests should cover three cases. First, removing the folder and then calling again yields an existing directory owned by us. Second, a symlink left in its place makes the call return a different path. Third, an intact folder is returned unchanged.